A blob stream for the current row loses its read position when its value is fetched from the server lazily. If I seek a long column's stream and then read, the first access loads the value and the read starts from the beginning, not from where I seeked. Seeking should hold no matter when the value arrives. The statement tests also leave several paths untested: locating rows with the case-insensitive and partial-key options, reading blob streams across rows, and storing and loading pictures in each graphic format. These need coverage so regressions show up.

Today `TAsaBlobStream::GetBlobSize` returns `DataSize` at once when `Memory` is already set. When it is not, and the owning `TAsaSQL` is open, it calls `Clear()`, reads the column from the session in a loop, and finishes with `SetValue` on the collected bytes. That is how a long value that did not fit the row buffer reaches the stream on demand. The trouble is that a caller can position the stream before this happens. `DataPosition` set by an earlier `Seek` is probably reset by `Clear()` or by `SetValue`, so the next `Read` starts at zero. That defeats reading a large memo or binary value piece by piece.

The smallest fix is inside `GetBlobSize` itself. I save `DataPosition` before `Clear()` and restore it after `SetValue`, on the path that succeeds. Loading the value is bookkeeping, not a move by the reader, so the position the caller chose should survive it. I could instead make `Seek` force a load first. That would pull the whole value just to set an offset, and it would still leave any other caller that triggers `GetBlobSize` after positioning exposed. On the early-return paths (not opened, or a non-zero session code) nothing is loaded, so nothing needs restoring there. It is worth a look whether `Read` past the loaded size clamps correctly once the position is restored beyond the data.

The blob test pins this down. A table has a 100,000-character memo and a 100-byte binary in row 1, and a short memo with a null binary in row 2. `SetBlobSize(1024)` makes sure the memo cannot come with the row, which I assert through `InternalBlobNeedsFetch`. Then I seek the binary stream to 95 and expect a read of 10 to return 5 bytes matching the tail of the pattern, and a further read to return 0. On row 2 the memo must not need a fetch, the sizes must be 5 and 0, and the null field must read as null. Going back with `Prev` must reload the long memo for that row. The statement is therefore opened non-unidirectional.

For `Find` I want the option grid spelled out. I use a five-row table with names that differ only by case and by prefix, plus an empty name. Each case is checked in three ways: the return value, `RecNo`, and the `id` of the current row, which must be the start row when the search fails. `SetMaxFetchCount(2)` forces the search across fetch blocks, and bidirectional mode lets a failed search return to where it began. The empty-key cases come out differently for partial versus partial plus case-insensitive, and the table records that as the code behaves now. I also check a two-field key given as "id; name", and that an unknown field raises `EOrvaneException`.

The picture test needs `Graphics.h` for `TBitmap` and `TPicture`. I build a small 24-bit bitmap and use it both as a bitmap and as an icon entry. The metafile is loaded from the placeable WMF seed under `ORV_SOURCE_DIR`. For each format I write with `GraphicToBlob`, commit with `Modify`, reopen, and load with `BlobToGraphic`. Then the saved stream bytes must equal what the original graphic saves, which checks that the format headers are neither added nor stripped twice.

These tests go in a fresh anonymous namespace after the existing statement tests. They are parameterized like the rest, so they run against each configuration that `StatementTest` already covers.